The generated animated GIF fixture does not suit timing tests. It has no looping instruction, so players may stop after one pass. Both frames last only 0.2 s, so the colour bars are gone almost at once. The fixture should loop forever, hold the bars for a fixed, published number of seconds, then show black for 0.2 s. Tests also need a second kind of looping GIF, built from a list of single-colour frames, each with its own delay in hundredths of a second. With it they can check that frame durations are honoured.

Today `AnimatedGif` builds the whole file in one pass. It writes a GIF89a logical screen with a 256-entry global colour table: the seven `kSmpteBars` colours, then black for the rest. It then writes two frames, each with a graphic control extension using the "keep" disposal and a delay of 20 centiseconds. The first frame holds the bar indexes (x * 7 / width). The second is filled with index 7, which is black. The trailer follows. There is no application extension, so nothing asks a decoder to loop.

That is the cause of both complaints. Without a NETSCAPE2.0 block, many players show the animation once and stop on the last frame, which is black. A bars frame that lasts 0.2 s gives a test almost no time to sample it. I want the bars to stay up for a documented number of seconds, so I will put a constant `kAnimatedGifHold` (20) in the header and write the first frame's delay as `kAnimatedGifHold * 100` centiseconds. That is 2000, well within the two-byte delay field. The black frame keeps its 0.2 s.

The second request is a GIF whose frames are each one colour with their own delay. I could copy the body of `AnimatedGif` a second time. Instead I will split it into two file-local helpers in an anonymous namespace. `GifHeader` takes the size and a list of colours, fills the 256-entry table from that list, pads it with black, and appends the looping application extension with a loop count of zero, meaning forever. `GifFrame` emits one full-picture frame of palette indexes with a given delay. Both `AnimatedGif` and the new `TimedGif` then become short compositions of these helpers. The looping block lives in the header helper, so every GIF built this way gets it.

`TimedGif` gives frame i the palette index i and puts that frame's `rgb` in slot i of the colour table. This ties the frame count to the table size. The header comment states the limit of at most 256 frames, and callers need to stay within it because indexes are `uint8_t`. Colours past the supplied ones default to black, as before. In `AnimatedGif`, index 7 is still black because only seven colours are passed. I will note that near the fill so the magic number stays explained. The bar indexes can only reach 0 to 6, because x is below width.

Outside this file, the header declaration gets the new constant, the `TimedGifFrame` struct (rgb plus centiseconds) and the `TimedGif` prototype. The comment on `AnimatedGif` must now describe the looping and the 20-second hold. Any existing caller of `AnimatedGif` that assumed the bars last 0.2 s, or that the file ends after one pass, needs a look. Those tests probably sample at times that no longer match.

A test should parse the produced bytes rather than compare whole files. For `AnimatedGif` it should check for the NETSCAPE2.0 block with a zero loop count, exactly two image descriptors, delays of `kAnimatedGifHold * 100` and 20, and the palette entries for the bars plus black at index 7. For `TimedGif` it should check that the frame count matches the input, that each frame's delay matches its `centiseconds`, and that each frame's pixels decode to the requested colour. It should also check that unused palette entries are black and that the file ends with the trailer byte.